Creating the backend always builds an Ableton Link beat clock. That costs roughly 2 ms and two threads, even for a run that never reads the beat and for every fuzz input. The beat clock should only come into existence when something first needs it. Behaviour must stay the same: beat-mode groups hold while the visualizer is paused, the beat keeps running, and resuming puts them back on the music's beat.

Right now the Backend constructor builds beat_clock_ through make_link_beat_clock, installs the "[Link] Peers" listener, and reads viz_pause_beat_ from it straight away. My plan is to build the clock on first use instead, through a beats() accessor that takes mutex_. EvalInstant will get an optional beat that is filled only when a beat-mode group needs it. link_enabled and link_peers should not create a clock, because one that was never made has never joined a session.

The tricky case is pausing. If the visualizer is paused before any clock exists, there is no beat to capture at that moment. So viz_pause_beat_ becomes optional and is read at the first need. I also need to check that the beat held at that point matches the value the group shows, and that the beat keeps advancing afterwards. The current test covers only one pause, and the fixture probably creates the clock during setup through ramp or beat_now.

The test should run the pause-and-resume cycle twice. The first round is meant to pause before a clock exists and the second after one exists. In each round it should check three things: the held value does not move across the time advance and across set_bpm(150), beat_now advances by 2.6 beats during 1.3 s at 120 BPM, and after resuming the group matches frac(beat_now()/2). Between rounds the tempo goes back to 120. Whether the first round really pauses before the clock is made depends on the fixture, which still needs a look.